When a user cancels the new-customer dialog while another program holds the company, the removal of the placeholder customer is put off. Until that removal runs, this program's own lock tests treat the placeholder's lock as a stranger's and refuse the user. They should recognise it as this program's lock, already let go.

Today CustomerDialog::reject hands discardCustomerPlaceholder to runOrDeferWhenBusy with no key, then disowns placeholderLock_ and resets placeholder_. If the company is busy in another program, the discard waits in the company's connection, and PutOffWorkRetry tries it again. The lock row stays in the table, and nothing connects it to this program. lockHolderText and isRecordFree then report it as a lock held by the user's own other run.

The lock tests now know about releases kept under putOffReleaseKey. So I pass that key for the placeholder's lock as the deferral key, which makes the put-off discard count as the lock's release. I could instead keep the placeholder lock owned until the discard runs, but the dialog is going away and the deferred path has to outlive it. If placeholder_->lock is empty, I pass an empty QString, which keeps the old unkeyed deferral.

A test should cancel the dialog with the company busy elsewhere. It should then check two things: isRecordFree passes over the placeholder's lock, and takeRecordLock on that row tells the user the record has been deleted once the release removes it. I still need to confirm that runOrDeferWhenBusy takes the key as its second argument.